When the window system hands back new frame memory at the same address and size as before, the scene treats it as the frame it already composed there. It redraws only what moves, so the frame comes out incomplete. New memory should always get a full compose. Separately, the screensaver should compose in lent memory from the moment the form is shown, before the first tick.

Today UseFrameMemory decides whether the kept frame is still good by comparing what is lent with the frame it has. If the kept frame does not own its pixels, and the first scanline pointer, width and height all match, it returns early and keeps Valid. A presenter that drops its shared segment and maps a new one can land at the same address. The pointer check then passes, and the tick redraws only what moves over memory that holds no frame. An address cannot tell the two cases apart, so the only party that knows is the lender. I'd have it report a fresh flag and pass that through to UseFrameMemory. When fresh is set, the early return is skipped and the frame is marked invalid. I'm choosing this over, say, clearing the memory on every lend because that clear would cost a full pass each tick.

This touches the header, the definition and every caller. TFrameSurface::LendFrame and the presenter's Lend both gain an out parameter. It is set to false up front on every platform, including the ones that lend nothing. The form's show path also lends and calls UseFrameMemory before PrepareFrame. For that to work, LendFrame needs to accept a visible window that is not yet exposed. The table test should add a case where the same block is lent with fresh set. It must leave the frame in that block but no longer valid. The existing cases need the flag too, and the move-into-lent-memory and move-between-blocks cases carry fresh set to true.